Appending a few bytes to a zustring is slower than it should be. Every call to Append with a byte count goes through an out-of-line function, even when the string owns its block alone and the bytes fit in its spare room. Callers that build text piece by piece pay for a call and branches each time. I want that common append to be cheap, while behaving exactly as it does today. That includes appends into shared blocks, growth, empty strings and a count of 0 that means "measure the string".

Today `Append(const char*, int)` is only declared in the header, and its body lives in the source file. That body measures `s` when `n <= 0`, calls `AppendBytes` when there is a block, and handles the empty case otherwise. So even the simplest append, into a unique block with room left, costs a real call. `Capacity()` is `blockSize - 20`, and `AppendFormatV` computes its room with the same bare 20. Nothing ties either to the header size plus the terminator and spare bytes.

I'll make `Append` inline and give it only the fast case. That case needs a block, a positive `n` that fits in `Capacity() - length`, and a reference count of one, read with acquire ordering. The bytes are copied with `memmove`, not `memcpy`, because `s` may point into the string's own text. Then the terminator is written and the length is bumped. Everything else goes to an out-of-line routine that keeps the old body: no block, a shared block needing a copy, growth, or `n <= 0` needing `strlen`. That means `operator+=(const char*)`, which passes 0, always takes the slow path. That is acceptable and keeps the inline part small.

The terminator write at `end[n]` stays inside the block only because the overhead leaves spare bytes past the capacity. So I'll name that overhead as the header plus four bytes and use it in `Capacity()` and in `AppendFormatV` as well. The header needs `<cstring>`. I'll also document that `Latin1ToUtf8` and `Utf8ToLatin1` never read past `n` or past the terminator.

Tests should cover these cases:
- appending to a unique block up to exactly its capacity, and one byte beyond;
- appending to a shared copy, where the other copy must stay unchanged;
- appending a slice of the string's own text;
- appending with `n == 0` on a C string;
- appending to an empty string.